The fake BNR feed used in tests always answers at once, so no test can act out a service that stays silent while the operator waits and then presses "Anuleaza" on the wait window. I need a way to make a chosen answer arrive only after a set delay, while every existing answer keeps replying immediately. Ending the fake during such a delay must not make the test sit out the rest of it. Otherwise teardown becomes slow and the cancellation tests become flaky.

Today the `Get` handler locks `m_mutex` with a `lock_guard`, records the path, looks up `m_answers` and fills the response straight away. Nothing in `Answer` says "wait first", and the destructor only calls `m_server->stop()` and joins the thread. If I simply slept inside the handler, shutdown would probably block on that in-flight request for the whole delay. The mutex would also stay held, which would stall `m_requests` and the other accessors.

I'll add a hold duration to `Answer`, defaulting to 0, so existing brace-initialised answers keep their meaning. The handler takes a `unique_lock` so it can wait on a condition variable with `wait_for`. That wait releases `m_mutex` while it waits and uses a predicate on a stopping flag. The predicate covers spurious wakeups, and it covers a stop flag set before the wait begins. Because the mutex is released during the wait, the map may be changed meanwhile. So I copy the `Answer` out before waiting rather than keep the iterator. In the destructor, I set the flag under the lock and call `notify_all` before stopping the server. That ends any held request at once, and `stop()` and `join()` don't have to wait it out. Requests are still recorded before the hold, so a counting test sees a held request as soon as it arrives.

A test should check two things. First, a held answer is not delivered before the client gives up or cancels. Second, destroying the fake while a request is held returns promptly instead of after the full hold. Answers without a hold should behave exactly as before.